The LuaObjc unit tests repeat what the Bridge bundle's script test already covers: it builds arrays from a script and prints their strings and counts. Each overlap means double maintenance. The unit suite should keep only the conversions the bundle does not reach, and say so.

Today NativeAnswersBecomeLuaValues builds an NSMutableArray through luaObjc and checks several answers. indexOfObject_ on a missing object answers "-1". An NSString comes back with Lua type "string". numberWithInt_(7.9) + 1 gives "8". A dictionary's objectForKey_ returns "v". The comment above it says the Bridge bundle builds arrays from a script and that this test holds the answers only this layer converts. The bundle, though, already prints strings and counts from such arrays, so much of this test probably checks the same path a second time.

I plan to drop the whole test rather than trim it, and to rewrite the comment. It will say the bundle prints strings and counts, and that the tests here cover the conversions it does not reach, starting with ArgumentsConvertByTypeCode. Before removing it I still need to confirm where the not-found -1, the truncation of 7.9, and the dictionary lookup are exercised. If nothing else reaches them, they should move into a remaining test instead of being lost.